The sources no longer follow one house style. Pointers and references are written as `Type* name` in some places, several statements run past the width the rest of the code keeps to, one-line loops put the body on the `for` line, and `public:`/`private:` sit flush with the class body. Every edit to these files now brings formatting noise into review, and editors that reformat on save fight the existing layout. The wanted result is the menu, toolbar and dialog code laid out by the project's formatting rules, with no change in behaviour.

Right now `buildMenus`, `buildToolBar`, `onPageChange`, `openWebSite` and `onAbout` are formatted by hand. The `*` and `&` bind to the type, as in `FXObject*` and `const FXString&`. Several `new FXMenuCheck(...)` and `new FXMenuCommand(...)` statements sit on one long line, for example the ones for `warnForAxisMinMaxReversed`, `showMagnifiedImageCheck` and `clearRecentDataEntry`. The loops over `rotationButtons` and `equationTextFields` keep their body on the `for` line. The same habits appear in the header that declares `AboutWindow`, in the `Dialogs` declarations and in the icon creation file. None of this is a defect in what the program does. It is drift away from the formatting the project wants.

I will not hand-edit a few lines. I will run the whole file, and its neighbours, through the formatter so that the result is reproducible. The main visible effects are right-aligned pointers and references, a narrower column limit, and loop bodies moved onto their own indented line. In class declarations, access specifiers get a small negative offset, which puts `protected:`, `public:` and `private:` two columns in from the class brace. Long constructor calls break after `=` or after the opening parenthesis, depending on which uses fewer lines. One case stands out. The string concatenation for `turnOnAutoFindAxisWithNewImage_Chk` now wraps inside the `+` chain, with the continuation aligned under the first operand. That looks odd, but it is what the formatter produces, so I will accept it rather than fight it with manual breaks that the next run would undo.

Every change is whitespace or line-break only, with one exception. In the icon creation file, the formatter's include ordering moves `"icons.h"` ahead of `"app/Ordinax.h"`, so that file's own header comes first. Reordering includes can change the meaning of code. `icons.h` must therefore compile on its own, without `Ordinax.h` or `fx.h` already pulled in. That still needs a check, and if it fails, the header should include what it uses rather than the order being pinned by hand. The `FXGIFIcon *icons[]` table gets re-aligned into four columns. The entries and their order stay the same, so every icon is still deleted exactly once.

The edge cases that matter are the ones where a formatter could touch tokens and not just spacing. The strings that tab labels and `FXStringFormat` build from must stay byte-identical, including the `\"` escapes and the `%.0lf` and `%s` specifiers. The `FXDECLARE(AboutWindow)` macro line must stay where it is inside the class. The `if (sender == equationTabs)` branch in `onPageChange` now has a braceless `for` whose body sits on its own line, followed by an `else`. I want to confirm that the `else` still pairs with the `if`, which it does because the `for` is a single statement. I will not add braces there, since that goes beyond formatting.

Other source files probably have the same drift. I intend to format them in the same sweep so that the tree is consistent, not only the files I happen to touch. The formatter configuration itself should be checked in alongside, or confirmed as already present, so that contributors and editors produce the same output.

There is no behaviour to unit-test. What needs pinning down is that the project still builds cleanly and that a second formatter run over the tree leaves it unchanged, which shows the output is stable. A formatting check in the build or CI would keep the style from drifting again. A quick manual run that opens the Options and File menus and the About dialog would confirm that the labels read exactly as before.